When the pipeline has a stereo node and a colour camera but no tracker, the colour preview only reaches the script input. It is never used as the primary mono-mode stream. Colour images should be the primary stream in this setup, just as they are when there is no stereo node.

In the branch where p.stereo.present holds, the mono cameras feed the stereo node's left and right ports. Its rectifiedLeft output goes to leftSink and leftScriptInput, and rectifiedRight goes to rightSink. If p.color.present, the colour "preview" port is linked only to primaryScriptInput. It never reaches monoModePrimaryFeed. So adding a stereo node, which is used here only for rectification, quietly drops the colour images as the primary feed. I'm inferring that the no-stereo path links preview to monoModePrimaryFeed; I should check that before relying on it.

The fix is to link preview to monoModePrimaryFeed as well, and keep the primaryScriptInput link so script consumers still get it. A comment will explain the intent. I'm not routing rectified left into the primary feed, because colour is the stream we want as primary. I also need to check whether another branch in this same configuration already feeds monoModePrimaryFeed, so the link doesn't happen twice. A test should build the stereo-plus-colour-without-tracker pipeline and assert that preview reaches both monoModePrimaryFeed and primaryScriptInput.